Every deep file-system engine (FAT, exFAT, NTFS) exposes its own set of entry points. There are separate image and physical-disk open calls, a boot-guess step the caller must remember to run, and scan start, sector feed and finish calls. Callers and tests repeat this sequence and can get the order wrong. The professional front end also hard-codes one member per engine. I want the engines driven through one uniform open, pass and feed lifecycle, so that adding a file system does not mean editing every caller.

Today the exFAT engine has OpenImageFile and OpenPhysicalDisk, each of which sets driveLetter_, volumeStart_, volumeSectors_ and open_. StartScan then builds the FoundFileCatalogue, and ReadBootGuess separately reads the boot region, builds volume_ and reads the allocation bitmap. Callers disagree on order. This exFAT test calls ReadBootGuess before StartScan, while the fuzzer calls it after. CProfessionalRecovery embeds fat_, ntfs_ and exfat_ directly. I am folding the boot read into StartPass, after the catalogue opens, and returning kSuccess even when no geometry is found, so that FinishPass can still infer it from the directory sets. Opening moves behind a single Open that takes a volume source, either image or disk. The deep engines get built from a file-system registry instead of named members. TakeSector becomes Take, and a Claims predicate lets the driver route sectors.

In this test the probe engine previously needed only ReadBootGuess to expose Geometry(). Now it has to call StartPass, which also opens a catalogue. That cost is acceptable for a probe. The main engine loses its separate boot step, and Take and FinishPass replace the old names. The FAT tests and the fuzzer change the same way, and the FAT and NTFS engines probably need matching renames. The test should keep pinning that two mutually containing folders yield two sets and end up as lost folders after FinishPass. It should also confirm that Geometry() is non-null right after StartPass on a formatted image.